The X11 hack does not honour XScreenSaver's -visual option. Our own window always gets the visual OpenGL picks for RGBA, double buffer and depth, and the screen's default visual or a visual id cannot be asked for. When drawing in a window made by someone else, an InputOnly window gets only a vague complaint about its visual. Nothing follows whether the window is mapped or covered. The hack should accept -visual (a visual id, default or best) and refuse visuals OpenGL cannot draw with, giving a clear message. It should also report InputOnly windows plainly and track mapping and visibility.

Right now there are two separate visual helpers. ChooseOwnVisual calls glXChooseVisual with a fixed wish list (RGBA, double buffer, one bit per colour channel, 16 bits of depth) and is used only for our own window. WindowVisual takes a foreign window's attributes, looks up its visual id with XGetVisualInfo on VisualIDMask alone, and checks GLX_USE_GL and GLX_RGBA. OpenDrawTarget prints the "no OpenGL visual" message itself. The foreign window gets only StructureNotifyMask. Our own window selects key, structure and expose events but not visibility.

The new options come in as HackOptions.visual, holding best, default or by-id, plus visualId and sync. The id lookup needs to work for any id, not just one read from a window, so I am turning WindowVisual into GlVisual(display, id, chosen). It will also match on the default screen. A visual id passed on the command line could otherwise match a visual on another screen, and since we only ever use DefaultScreen, that match would be wrong. ChooseOwnVisual then takes the options. For default it resolves DefaultVisual's id and hands it to GlVisual. For a given id it calls GlVisual directly. For best it keeps the old glXChooseVisual wish list. Each branch prints its own reason, because only it knows which id it rejected. OpenDrawTarget just returns false.

I could have built a wish list around the requested id. But glXChooseVisual cannot be told which visual to use, and the user asked for a specific one, so the fair behaviour is to take that visual or fail with its id in the message. I do not want to fall back quietly to another visual.

On the root or a given window, the visual belongs to that window and we cannot change it. Even so, a visual the user explicitly asked for (anything other than best) should still be checked, so that a bad id fails the same way in every mode. I'll run ChooseOwnVisual into a scratch XVisualInfo and throw the result away. An InputOnly window has no visual we could draw on at all, so I check c_class before the visual check and name that as the reason. For visibility, both windows select VisibilityChangeMask. target.mapped starts from map_state for foreign windows. For our own window it stays false until MapNotify, and then drawing can start. The event handler elsewhere still needs checking to confirm it updates mapped and obscured.

With sync set, XSynchronize goes right after the display opens, so every later request runs one at a time and errors point at the request that caused them. I'm also adding ReadTargetSize, built on XGetGeometry. The hack's frame-size check wants the server's current size rather than the size from the last ConfigureNotify, and it has to return false when the window is gone.

To test: -visual default on a screen whose default visual is not GL-capable should fail and print the id in hex. A bogus id should fail the same way, including with -root. An id from xdpyinfo that supports GLX RGBA should succeed. best should behave as before. An InputOnly window id should give the new message. Unmapping or covering the window should flip TargetVisible, and a foreign window that starts unmapped should come up not visible.